The sources no longer match the project's formatting rules. Include blocks list headers out of alphabetical order, and some lines run past the column limit. Every file, including this staff window load benchmark, should be brought to the formatter's output so that future diffs show only real changes.

In this benchmark the project headers are interleaved oddly. "setup/OrgGenerator.h" and "setup/ShippedRows.h" sit among the db headers, and "widgets/FrozenTableView.h" sits between the org headers. That looks like leftover placement from when these headers lived under other directories. The include-sorting rule wants one alphabetical block, so the setup and widgets headers move below "org/ui/TfrmEmpInfo.h". The call to db::inTransaction that fills the initial rows for "基准公司" goes past the column limit, so the lambda argument wraps onto its own line, aligned with the opening parenthesis. Nothing about behaviour changes.

I am running the formatter over the whole tree rather than hand-editing this one file, because the same include disorder and overlong lines show up in the staff windows, the detail form, the icon helpers and several tests. Reordering includes carries a small risk if any header depends on another being included before it, so I need to confirm that everything still builds. No new test is needed. The benchmark and the existing suites should compile and behave as before.